The amplitude monitor's header still uses Pascal-style capitalised names for its public widgets and methods: PageControl, Chart1, Panel1, SetWave, SetDisplaySettings, SetStringWidthSource, Refresh and ShowAmplitudesAt. Its private helpers are named the same way. The rest of the code base, including the wave and bar-chart classes it talks to, is moving to Qt's lower-camel-case convention, so this class now stands out and callers mix two styles. I want the monitor's members and methods to follow the same lower-camel-case naming, with no change in behaviour.

The monitor header declares its public widget pointers and entry points in capitalised form: PageControl, Chart1, Panel1, SetWave, SetDisplaySettings, SetStringWidthSource, Refresh and ShowAmplitudesAt(int X). The private helpers BuildGraphPage, BuildGridPage, ModeCount, ShowValues, FillGraph and FillGrid follow the same style. The widgets already named in Qt style, such as tstGraph, cbxAbsolute and sgrAmplitudes, sit beside these, so the class mixes two conventions. The classes it uses are being renamed at the same time. TWave gets setWaveCount, rule, calcAmplitudes and waveCount, and TBarChart gets setMinimum, count and value. The monitor should match them.

This is a pure rename, so I lower only the first letter of each name. That gives pageControl, chart1, panel1, setWave, refresh, showAmplitudesAt, buildGraphPage, modeCount and so on. The parameter X becomes x. I keep the cbx/tst/sgr prefixes and the Click-suffixed handlers cbxAbsoluteClick and cbxAutomaticClick as they are, because they are already lower-camel. Signatures, default arguments and member types stay the same, and so does the comment saying values[k-1] is what mode k shows.

Every user of these names has to follow in the same step. The implementation file needs its definitions renamed, including the currentChanged lambda that calls refresh(pageControl) and the call to designFont. The benchmark needs updating where it sets up a probe and calls showAmplitudesAt, and so does the monitor test fixture with its helpers. Anything else in the project that reaches into the public members, probably the main window, still needs a look. The existing tests should pass unchanged apart from the renames: the window starts on the graph page with the fixed axis, the tab texts are the same, and the bar values and grid cells are the same. That confirms behaviour did not move.